The any-angle block code carries its own private point-in-box test to decide which rings lie wholly inside a block. The box type already answers that question, so this is a second definition of the same rule that can drift from the first. The filtering should use the existing box containment check, with no change in which rings are kept.

Today AnyAngleBlockRings calls a local WithinBox helper on each ring it collects. The helper rejects a ring as soon as any point has x or y below box.low or above box.high, so points lying exactly on the edges count as inside. Rings that pass are compacted into place. The others go down the block.box.IsValid() branch. I want to drop the helper and test every vertex with block.box.Contains through std::all_of, which needs <algorithm>. That keeps the loop as one expression and avoids a new shared utility for a single call site.

The risk is in the semantics. I still need to confirm that Box<int>::Contains is inclusive on both low and high edges. If it is not, rings touching the block boundary would silently move to the reaching path. For an invalid box (low above high), WithinBox rejected any ring with at least one point, and Contains probably does too, but that also needs a look. An empty ring passes either way, since both the loop and all_of return true. A test should pin down that a ring with vertices exactly on the box edges is kept, and that one poking out by a single unit is not.